Bad rows in a fit are currently caught inside per-stage code such as categorical encoding and grid building. That code only sees the share of rows it is handed after the holdout or bagging split, so a bad row can surface late or in the wrong order. Every row the caller passed should be checked up front, before any split. The errors must keep their existing wording, for example the log_mean "requires y[i] > 0" message.

Right now `fill_terms` builds the "cat_target='log_mean' requires y[{}] > 0, got {}" error inline, as a local `invalid_input`. The fit entry point is about to check every row up front, so when `log_mean_encoded` is true, the up-front check of design rows probably needs to reject nonpositive y with exactly the same message the encoder gives. Copying the format string into a second place would let the two drift apart. So I am pulling it out into a free function, `log_mean_target_error(row, y)`, declared in the header and defined outside the anonymous namespace so the other check can call it. `fill_terms` then becomes a one-line return. The same reasoning is behind moving the weight check into `check_sample_weights`.

The behaviour of `fill_terms` stays the same: the `!(yi > 0.0f)` condition is untouched, so NaN, zero and negative y still fail. A test should check that the message text is identical whether the error comes from the early check or from the encoder path. It should include a NaN y and a -0.0 y, and it should check that the row index is reported.